When the workbook writer's row loop rejects a row after some of its cells were already set, those cells stay in the sheet, and so do their shared strings and notes. A rejected row should leave nothing in the workbook, and its texts' shared-string references should be freed.

The worksheet can set, replace and blank single cells, but it cannot take a whole row back out. A half-written row therefore stays in the cell store. Its text cells also keep their shared-string references, so the SST never frees those entries. The cell store is getting a Row view and a ClearRow that splices the row's bytes out of its block and fixes the cell count. At the worksheet level I have to do the string bookkeeping myself. First I walk the row's cells with the reader and collect the SST index of each text cell. Only after that do I clear the store and release the indexes. Clearing while still iterating would read data that the splice is about to move.

An empty row returns early, so it never calls NoteChange. Rows outside the store give an empty view. The test has to pin down three things. Clearing a row frees both of its strings, including one added after the others. The other rows keep their text and numbers. Reading a cleared cell yields an empty text.